When a server breaks off a download partway through, the browser should treat that download as ended. It should not keep counting it as running, and it should not leave a partial file behind in Downloads. Today an interrupted download is never cleaned up, and the test server has no way to simulate a broken-off transfer, so this case cannot be tested.

The test server's setDownload stores a download's data and its file name per path. Nothing lets a test say the response promises more bytes than it delivers. Without that, I can't drive the engine into its interrupted state from a test. I'll add an optional declaredSize parameter that defaults to -1. A negative value falls back to data.size(), so existing callers keep exact-length responses. The value goes into a new m_declaredSizes hash next to the other per-path hashes. The code that writes the response headers still needs checking, so that it advertises this size instead of the data's length and then closes the connection early.

The test sets a 1 << 20 declared size on "only a part". It then waits for running() to reach 1 and then 0, and for broken.bin to be absent. That covers the downloads window's new handling of DownloadInterrupted and the manager's removal of files it reserved. The test still relies on the header code really sending the larger length.